Two pieces of test setup each keep their own copy of the list of environment variables that steer user folders (HOME, the XDG folders, TMPDIR) into a scratch root. If one copy changes, the two drift apart. The list should live in one place so both isolate tests identically.

Right now IsolateUserFolders creates subfolders under a temporary root, then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and TMPDIR to those subfolders, one SetEnv call per variable. UseSharedRoot in another test file repeats the same seven calls for its child processes. A folder added to one list and not the other would leave a test writing into real user folders. So I'm moving the mapping into a single helper, tarn::test::PointUserFoldersAt, which takes a QString root and sits with TestRoot in the shared test support code. That helper encodes each path with QFile::encodeName before calling setenv.

Here the root is a std::string, so I convert it with QString::fromStdString. The mkdir list in IsolateUserFolders still has to match the helper's subfolder names, and it stays here. The TARN_TEST_ROOT and QT_QPA_PLATFORM handling is unchanged. A test should check that every variable ends up under the root.